When a mapped slot walk covers a file that gets truncated mid-walk, the progress counter should match the number of blocks the reader actually hands out. It should not count the mapping's whole extent, because that overstates the work done and makes progress reports wrong on short files.

The test starts a mapped walk over blocks of file 2 and advances until block 20, which sits inside the mapping of blocks 18 .. 33. It then truncates the file to 25 blocks and keeps calling next. It checks that blocks below 25 carry the right rdba and that at most one zero block appears. Progress is not checked at all. If the mapped reader bumps progress by the size of each mapping when it creates it, a walk cut short still reports blocks it never returned. The counting probably needs to happen per block in next, the way a read-based walk would do it. Whether that is the real cause still needs a look in the reader.

To pin this down I begin progress with a block size of 8192 before starting. I count every non-null pointer next returns, in both the first loop and the loop after truncation, and I require progress.done() to equal that count. This covers the edge where the mapping extends past the new end of the file, and it covers the possible single trailing zero block, which also counts as handed out.